The Search menu offers only incremental search and "go to matching token". There is no way to open the find or replace dialogs, repeat the last search, or step through word matches from the menu. The standard toolbar has no search buttons. The fast-search bar at the bottom has a text field but no previous/next buttons. The search dialogs also need a place to keep their history and access to the pattern and escape-sequence menus. The search commands should appear in the menu and toolbars, and the window should supply those shared pieces to documents.

Right now createMenus fills the Search menu with just acSearchIncremental, a separator and acSearchGotoMatchToken. createToolbars puts cut/copy/paste and then the view-as-text/HTML actions on tbStandart, with no search actions. createFastSearch adds only the edFastSearch line edit to tbFastSearch. On the document side, the old TEditor Find, FindNext, FindPrev, Replace and FindWordNext/Prev were empty stubs. They are being replaced by a real search pass, DoSearchReplace, with its dialog runner and repeat helpers. So the commands now do something and are worth exposing.

The menu gets find-first, replace, next and previous, then a separator, then incremental search plus the fast next/prev (word) commands, then another separator before goto-matching-token. The find command's name is spelled "acSearcFirst", and I have to use it exactly as registered or Command lookup will not find it. That spelling needs checking against the action registry. tbStandart gains find-first and find-next in their own separator group before the view actions. The fast-search bar gets prev and next after the edit field, so the user can step without leaving it.

The frame interface now declares HistoryStorage, PatternMenu and EscapeMenu, defaulting to nullptr, plus SearchResults. I override the first three in TfrmMain. HistoryStorage hands back FCom->asMRU() (the mru.xml store), and the two menus are FCom->popRegExp and popControlChars. Each guards on FCom being null and returns nullptr, because documents may ask during startup or teardown when the command module is absent. Callers must handle that. SearchResults is not overridden here, so the base default of nullptr applies for now. A test should check that the menu and toolbars contain these actions in order, and that the three accessors return nullptr without FCom and the module's objects with it.